The application class still lives in the global namespace and names core and file types such as the automaton and image library unqualified. The rest of the project is moving into per-area namespaces. This header should follow suit so names stay unambiguous and consistent everywhere.

Right now the Application header declares its class at global scope. It refers to Automaton and ImageLibrary with no qualification, which only works while those types are global too. Around it the code is being put into namespaces. Automaton is moving into core, ImageLibrary and the file commands into files, and helpers into base, errors and view. Once that happens, bare Automaton and ImageLibrary will no longer resolve here. So I'm wrapping the class in an app namespace and spelling the members and the Machine() return type as core::Automaton and files::ImageLibrary.

I qualify each use rather than adding using-declarations, because this is a header and anything I pull in would leak into every file that includes it. frame::FrameObject and frame::DisplayModeList are already qualified, so they stay as they are. Every caller of Application, probably the entry point and the matching source file, still needs a look so that it names app::Application or opens the namespace. The existing tests and a clean build should be enough to show nothing else changed.